The low-level text decoder is tangled with the document layer. The inflate module includes the document header and forward-declares `doc::Document` only so it can decode a block of a document's text. Meanwhile the document header pulls in the page text-cache header for the block cache it embeds. As a result the decoder can't be built or tested on its own, and the header dependencies run in a loop. I want the decoder to depend only on raw bytes and format constants. Document-aware reading should live with the code that serves page text. Decoding results must not change.

Today `decode_text_record` is defined in the inflate source and declared in its header, which is why that header forward-declares `doc::Document` and the source includes "read/doc.h". It is the only reason the codec knows about documents. The function handles two cases. For a PalmDoc it slices `palmdoc_text` at record k, block j, and appends nothing when j is at least `BLOCKS_PER_RECORD` or when the offset is past the end. For a vAzir document it finds record `sections[0].first + k`, failing as damaged when that is past 0xFFFFFFFF or past the last record. It then parses the text record and returns nothing for an out-of-range or empty segment. It reads the model only for a coded block, so a damaged model spares stored blocks. I'll move the function body verbatim into the text-cache source, still in namespace `qr::read::inflate`, so callers keep the same name. Its declaration has to go into a header that can see `Document`; probably the text-cache header, but that needs a look, along with every file that called it through the inflate header.

The inflate header then stops naming documents at all. Its `BLOCK_SIZE` and `BLOCKS_PER_RECORD` should come from the format constants in "vazir/vazir.h" rather than literals, so I must check that those are 4096 and 8. The block cache's `insert` also leaves the text-cache source. The document header will include "read/block_cache.h" in place of "read/text_cache.h", and the document scalar types (kind, date, header, section ranges) move out of it, probably into "read/container.h". The eviction rule must survive unchanged: on a hit only the clock advances, and a full cache replaces the least recently used entry, the first of equal ones.

Tests should pin the boundaries. For a PalmDoc, j = 8 appends nothing and the last short block is truncated at the text's end. A record index past the file gives the damaged error. A stored segment decodes even when the model is broken. For the cache, a re-insert does not overwrite, and eviction picks the oldest entry. The inflate tests should also build without linking the document code.